The Statistics tests that check what closing a handle writes to the kernel log each repeat the same steps by hand. They take a log mark, close the handle, collect the lines since the mark, assert that there are 27, and walk a table of indexed expected lines. Other suites in the fixture copy similar boilerplate too. These close-log tests should read as a plain statement of which lines are expected at which positions. They should keep checking exactly what they check today, including the 27-line count and the per-line messages, so the tests stay short and consistent.

Both `close_logs_the_figures_of_the_backup` and `close_logs_the_cache_and_read_activity` open-code the same sequence. They call `emu::klog_mark()`, then `close_handle(fd)`, then `log_since(mark)`, and then `ASSERT_EQ(lines.size(), 27u)`. After that they build a local vector of index/text pairs and loop over it with `EXPECT_EQ(lines[i], text) << "line " << i + 1`. The fixture now has shared helpers for this: `close_lines(fd)` returns the log lines of the close, and `expect_lines(lines, expected)` runs that same indexed comparison with the same "line N" message. Using them in both tests removes the duplication without changing what is asserted at each index.

There is one difference I need to check. In the helper the count check is an `EXPECT_EQ`, not an `ASSERT_EQ`, and the vector is then resized to 27. A wrong count therefore still fails the test, but it no longer stops it. The resize keeps every later index in range, so a short log cannot make `lines[i]` read past the end. It shows up as mismatched (empty) lines, which is arguably more informative. The first test reads `lines[24]` and `lines[25]` afterwards with `sscanf` for the freeze timings. That still works because `close_lines` guarantees 27 entries, so I keep a named `lines` variable there. The second test needs nothing after the comparison, so it can pass the result of `close_lines` straight into `expect_lines`.

Nothing about the expected texts or indices changes. The tests should still pin down the same device, state, block-size, cache and command-count lines, and the closing `closeBackup` line at index 26. `handle_closed_idle_logs_nothing` and other tests in this file that inspect the log differently probably don't fit the 27-line helper. They stay as they are.